Some test source lines run past the project's column limit. One is the "negative count" case in the table of the GenericOcxRecord FieldsFollowTheVersion test. The hosted-control tests have others. These lines should be wrapped to fit the limit so the formatter check passes and the files read cleanly. No test behaviour should change.

The case table in FieldsFollowTheVersion gives each entry on one line: the label, the joined stream, the dispid, two integers, and two strings. Most entries fit. The "negative count" entry runs too long because of "Pump control" and "third". The cause is only length. Nothing about the data is wrong. So I break the brace initializer after "Pump control" and put "third" on a continuation line aligned with the first element after the opening brace. This is probably the same layout the formatter would produce for a broken initializer. I leave the values and their order exactly as they are, so the expected dispid, the -1 and 0, and both strings stay the same. The neighbouring HostedControlTest file gets the same treatment: long calls like CreateEx, CreateControl, the GetWindow loop and the Draw check are wrapped at argument, assignment or loop-clause boundaries. Nothing new needs a test. The existing tests should pass unchanged. What has to hold is that the formatter reports no differences and every case compares the same values it did before.